When a form dialog opens, its first field is focused and the caller is told it is shown. The window manager may still be re-framing the window for the title bar just asked for, so the window moves or resizes after that point. The form should count as shown only once the window has settled in place.

In FormDialog::Execute, the posted task asks for the title bar with AskTitleBar, then calls FocusFirst, processes to idle, and calls on_shown unless the dialog is already closed. Changing the title-bar hints makes the window manager frame the window again. That happens asynchronously, so its position or size can still change after on_shown fires. Anything that acts on the window right away, such as typing into it or reading where it is, then races the window manager. ProcessToIdle alone does not help, because the server-side placement does not depend on our event loop.

There is no event that says "done placing", so I poll instead. The other file gains AreaOf, which reads the window's screen area through XGetGeometry and XTranslateCoordinates. I process to idle, read the area, and stop once two reads in a row are equal. Between reads I sleep 40 ms, for at most 25 rounds, which is about a second. I also stop if window_ is gone. The first read is compared against an empty std::optional, so at least two reads are taken. A failed XGetGeometry returns a zero area, which can still count as stable, and that is acceptable. A test should check that on_shown sees the window where it finally stays.